One-bit palette pictures lose their colours when the album is generated: any pixel with an index other than 0 comes out white in the JPEGs, ignoring the picture's two-colour table. Two-colour pictures should keep their palette colours, exactly as 4- and 8-bit pictures already do.

Today the album test expects bits1.JPG to be pure white, and its comment says that at 1 bit any index but 0 becomes white. So somewhere along the way a 1-bit DIB is treated as black and white, and its table is ignored. That is a problem whenever the two colours are not black then white. The 4- and 8-bit cases already come through as the palette's colour.

I'd rather not chase every consumer that assumes 1 bit means monochrome. Instead I'll make OpenDib hand over a two-colour picture whose table is not black then white as 4 bits, with the same table and indices. That way everything downstream reads the palette normally. Pictures that really are black then white can probably stay at 1 bit. This changes the expected depth in the BMP and PNG reader tests (basn3p01 and the dark-blue/yellow BMP now read as 4 bits). The album test should pin bits1.JPG to the palette's colour, {20, 180, 60}, in both pics and mini.